Names the system hands the program can contain letters that Windows-1250 has no form for, such as Cyrillic, "ø", or bytes that are not UTF-8. Examples are the current folder and the file arguments on the command line. These letters become "?", and when the program later opens or lists such a path it asks the system for the literal "?" and finds nothing. Paths that came from the system should reach the same files again. This should hold when they are joined, have suffixes changed, or are used as folders. What is shown to the user should still read with "?".

Today the conversion is one-way and lossy. The arguments go through AnsiFromUtf8 in CommandLineToArgvA, and SystemPath turns a Windows-1250 path back with Utf8FromAnsi. A name like "Smørrebrød.ze0" comes in as "Sm?rrebr?d.ze0" and goes back out as exactly that, which names no file. Bytes that are not valid UTF-8 are lost the same way. No pure conversion can undo this, because "?" carries nothing. So the conversion layer has to remember, for the run, what each lossy spelling stood for. The inbound side becomes AnsiFromSystem, used for arguments and probably for the current folder. The outbound side becomes SystemFromAnsi, which SystemPath uses. Display still goes through Utf8FromAnsi and keeps the "?".

The program does not reuse the names whole. It joins the folder and the argument, derives ".ze3" parts from a ".ze0", makes a folder from the stem, and puts files inside it. So the lookup has to restore remembered lossy pieces wherever they start a name, meaning at the start or right after "/", and not in the middle of one: "xSm?rrebr?d" must stay as it is. A "?" that never came from the system, as in "?.txt", stays a "?". Names that convert cleanly, like "české", must give the same result as before. When two system names share a lossy spelling, the later one wins, since that is the one most recently handed over. This is a guess that cannot be avoided.

The test should pin down all of that: the round trip of the folder, the joined path, a sibling part, the stem folder and a file in it, and the later-wins case. It should also cover bytes that are not UTF-8, the name-boundary rule, a "?" left alone, a clean name, and that display keeps "?". The memory lasts the whole process, so each case uses names of its own.